Several window benchmarks start the program the same way, copied by hand: build every window, show the main window, close the tip of the day as soon as it appears. They drift apart easily. Each benchmark should start the program identically from one shared place, so timings stay comparable.

Today each window benchmark's main repeats four steps. It calls app::CreateForms(nullptr), registers a WhenModal handler that closes FFrase, calls Form1->Show(), then processes events. Some benchmarks also keep a TForm1 reference to *Form1 afterwards. The header that already holds StartWindows is the natural home for this sequence. I'll add an inline helper there that does those four steps and returns *Form1 as TForm1&. Callers that want the form can bind it, and callers that only need the side effects can ignore it. A function is better than a macro because the steps have no caller-specific parts.

The header then needs to include app/Program.h, reading/Principal.h, tip/PaFrase.h and widgets/Testing.h, since it uses CreateForms, Form1, FFrase, WhenModal and ProcessEvents. Every caller swaps its copy for the call. One benchmark calls it inside a timed Start() that tears the forms down again, so the helper must not cache anything between calls. There is nothing new to test in itself. The benchmarks should still report the same figures, and the startup one still checks the remembered row.